In the score text, a channel line lists track references that can be transposed ("+5", "-12") or scaled in volume ("~40"). Two things are missing. A track cannot be placed left or right in the stereo field without writing a panning effect into every note by hand. A channel's part cannot start a few rows late, for echoes or staggered entries, without padding it and then reworking its length. I want a reference to carry a panning value and a channel line to take a row delay. Then two pads, or a part and its echo, can sit on opposite sides without the track being copied.

Today `expandReference` splits a reference on the characters "+-~". Everything before the first operator is the track name. It then reads each modifier: "~" sets a volume from 0 to 64, and any other operator adds to or subtracts from the transpose. Cells are copied from the track, altered, and appended to the column. On a channel line every word after the channel goes through `expandReference`. The column must not be longer than the pattern, and its length must divide the row count. The rows are then filled with `column[r % column.size()]`, so a column always begins on row 0. Nothing in this path touches panning, and nothing can offset a column.

For panning I add "/" to the operator set, with a value from 0 to 255 that matches the 8xx parameter byte. It is applied in the block that already scales volume: a cell that has neither effect nor param gets `Effect::setPanning` with that value. Cells that already carry an effect keep it. I would rather lose panning on those rows than overwrite an effect the track's author wrote on purpose. The cells are probably only note rows, given where the volume code sits, but I want to confirm that empty rows are left alone. I also need to check that the playback and export code honour 8xx the way this assumes. The other option was a separate per-channel panning directive on the line. A reference modifier composes more easily with the existing "name-12~32" form, and it lets two references in one column sit at different positions.

For the delay I considered writing "_N" before the part. That pushes the tail out of the pattern, and the length check then rejects it or forces the author to trim the track. So I take a word of the form ">N" as the first word after the channel, and rotate the column instead. Row r reads `((r - late) % n + n) % n`, reduced modulo the column length, so the last rows wrap round to the top. The length rule stays the same, and a delay larger than the pattern still lands somewhere valid.

I reject a few edge cases in one place, with the message "a delay '>N' comes first on the line, N rows from 1". That covers a ">" word anywhere but first, a non-numeric N, and N below 1. A line holding only a delay gives an empty column and is skipped, as before. Panning outside 0 to 255 fails with its own message. Both operators reuse `toInt`, so "/x" reports a bad modifier like the others. The comment above `expandReference` needs to list the new form.

Tests should check these cases:
- A "/200" reference puts 8xx with param 200 on plain note rows and leaves a row with its own effect unchanged.
- "name-12~32/64" combines all three modifiers.
- "/256" and "/-1" are rejected.
- ">2" moves row 0 to row 2 and wraps the final two rows to the top.
- ">0", and ">3" placed after a reference, both fail.
- A line with no delay still fills rows exactly as it does today.